The results CSV writes each student number exactly as it was read. When a number begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file takes the cell as a formula, not as the number. Such cells should be written so that a spreadsheet shows them as the literal text, while ordinary numbers stay unchanged in both CSV styles.

Today ResultsCsv passes s.number straight into Row next to the position, the score, the letter and the rank. The RFC 4180 quoting in CsvCell only deals with the separator, quotes and line ends. Even a quoted cell that starts with "=" or "-" is still read as a formula when it is opened. Most of the row comes from our own grading, but the number comes from the input file, so it is the one cell that needs guarding. I want a small helper, TextCell, declared in the header. It puts an apostrophe in front when the first character is one of "=+-@\t\r", and it returns the text unchanged otherwise, including an empty number. I wrap only the number column in it, which leaves the header rows and the computed cells alone.

The apostrophe goes in before quoting happens, which Row probably does through CsvCell. So a number that starts with a CR comes out quoted, and the quoted text begins with the apostrophe. Numbers such as "-12" also get the prefix. That is acceptable, because student numbers are text, not quantities. Tests should check that "=1+1" becomes "'=1+1", that "-5", "@x" and a leading tab are prefixed, that "" and "123" are unchanged, and that a whole ResultsCsv row carries the prefixed number in both the rfc4180 and excel-tr styles.